The sound tests repeat themselves and pin internal details. The registry test walks through path-splitting and name-joining cases one by one, while every other test already loads sounds from beside the executable. I want the suite trimmed so that each behaviour is checked once, at the level a player sees it. The case still worth its own test is an executable whose location is unknown: sounds must then be looked for in the working folder.

Today SoundRegistry.FilesAreFoundBesideTheExecutable feeds getBaseDir a Unix path, a Windows path and a bare name. It then sets g_baseDir by hand and checks that makePath keeps absolute names (drive, UNC, slash) and joins relative ones such as "C" and "1:x" onto the base. Only at the end does it run initAudio with a new executable path and check g_baseDir. The happy path is already covered, because the process double reports /opt/ashen/AshenRefuge and every other registry test finds its files there. I'll say that in a comment rather than assert it again. Whether the drive-letter and UNC cases of makePath are pinned anywhere else still needs a look before I drop them.

What remains uncovered is the fallback. I'll call freshClient() so no earlier state leaks in, then give the double an empty executable path, run initAudio, and expect g_baseDir to be ".". This goes through start-up rather than calling getBaseDir directly, so the test holds however the folder is worked out. The same tidying applies in related suites: the Loopback 3D-off check moves into the centred-level test with the listener placed away from the origin, and the weapon test stops checking curBoxX and curBoxY.